When the instrument runs against a data folder that nothing has written to yet, the user gets an empty tree. The oscillator's built-in waves cannot be browsed or stepped through as files, and saves into category folders that do not exist can fail. The instrument should set up its full folder layout itself on first use. That includes a file for each of the 55 built-in waves in a "Built-In" folder under the oscillator wave tables. It must never touch anything the user already has there. If the root cannot be created, the user should be told once, not once per instance.

At present this test file only checks file extensions and the exact bytes of the dialog filters. Nothing checks what happens on a data root that is still empty. The companion editor tests assume that a fresh root already holds every category folder and a browsable set of built-in waves. So the layout step behind that needs its own tests here, close to the folder definitions: FolderPresets through FolderSample, and FolderOscWaveTables with its "Built-In" subfolder.

I want one entry point, FileSpec::CreateFolderLayout, that creates every category folder and writes one small reference file per built-in wave. Each file holds the version word, kind 17 and the wave number, all little-endian, for 12 bytes in total. I prefer this to full audio data because the browser only has to map a file name back to the stored oscillator mode, and the wave number in the file gives exactly that. It also means stepping through the folder in name order can land on any of the waves. The names come from a table, BUILT_IN_WAVE_NAMES, sized by BUILT_IN_WAVE_COUNT, so the test can walk all of them instead of hard-coding 55 strings. Spot rows such as "Basic Sine" as wave 0 and "Noise Click" as wave 54 pin down the exact bytes and the name-to-number pairing. BuiltInWaveFolder should return the built-in path so callers never have to build it themselves.

The first edge case is a user who has already put their own file at one of those names, or who has changed its permissions. The layout must leave that file alone. It must not rewrite it, truncate it or chmod it, while it still fills in the names that are missing. So creation has to check whether a file exists before writing, not open every path with "wb". The test writes "my own wave" under mode 0600 as "Basic Saw.wav". It then expects the same bytes and the same mode after the call, and it expects "Basic Sine.wav" to be created alongside.

The second edge case is a root that cannot be made. I don't want to make the root unwritable with chmod, because a test run as root would ignore that. Instead I point MORLAVINE_DATA_DIR below a plain file, which no one can turn into a directory, and call InitFileSpecs again so the paths follow. CreateFolderLayout should then return false and keep a message naming the failing path, and TakeLayoutProblem hands that message out once. Several plugin instances in one host would otherwise each show the same dialog. So the failure is probably remembered process-wide: a second call neither retries nor queues a new message, and TakeLayoutProblem then returns empty. That has to reset when the root changes, or the earlier tests would leak state into this one. CTempDataDir and InitFileSpecs probably cover that reset, and I still need to check.

Beyond the engine, the editor has to collect the layout problem and show it through the message path, and the preset browser has to treat the built-in folder as the oscillator's starting place. The extension matching also becomes case-insensitive so that user waves ending in ".WAV" still appear in the list. Those parts are covered by the editor-level fresh-install tests.

The tests here need stat for the folder and mode checks, a byte reader built on fopen and fgetc, and a vector for the comparisons. So sys/stat.h, unistd.h, cstdio and vector get included. The tests should pin down that every listed folder is a directory and that all built-in files exist at 12 bytes with the right wave byte. They should also check that a successful run leaves no pending problem, that user files survive untouched, and that an unwritable root is reported once with its path.